The floor benchmark measures what a bare Qt window costs under the clock's load: its timers, the once-a-second repaint, text, and a full repaint. One thing the clock does every second is missing from it: the clock sets its own window title to the current time. So we cannot tell how much of the clock's cost comes from the title alone, or whether that cost falls on any Qt window. I want the benchmark to be able to update the window title with the time once a second, chosen on the command line like the other variants. It should be documented in the header and in the usage text.

Today the benchmark's main reads the optional size and the words stopwatch, agecalc, text and whole into booleans. Any other word sets usage, which prints the usage line and returns 2. Three timers run, and the one-second timer either updates the whole window or only kSecondArea, depending on whole. Nothing in the program touches the window title. So a measurement of the clock cannot be matched against a floor that pays the same title cost, and the title's share of the clock's cost stays unknown.

I'll add a title word that works like the others: a boolean beside the rest, a branch in the argument loop placed before the size-parsing fallback, and the word added to both the header comment and the fprintf usage string so the two stay in step. The one-second lambda captures title along with whole. When title is set, it calls setWindowTitle with QTime::currentTime() formatted as HH:mm:ss, right after the repaint request. I am choosing to set the title from that existing timer rather than from a new timer of its own, because the clock sets its title once a second, and sharing the timer keeps the wakeup count the same as the other variants. Then only the title work itself is being compared. The title uses a fixed-width format, so every update changes the string in the same way the clock's does. I need to check that QTime is actually included and not just pulled in by chance.

To check it: title alone should start and run, and title combined with the other words should not print the usage line. A probe of the running window should show the title changing each second. Without title, nothing should behave differently.